The ladder of computer strengths is growing, but autosaves store the level as a bare number. A game saved at the old top strength would resume one step below the new top instead of at the strongest level, and the reader could not tell an old file from a new one. Saves from before this change should resume at the same relative strength, with the old top read as today's top. New saves need a distinct format version, and the format description needs updating to match.

Today the writer puts "Vezuvire autosave 4" at the top of the file and stores the level as it stands on the current ladder. The reader tries versions 4, 3, 2 and 1 in turn. Versions 1 and 2 go through 旧レベルの段, and version 3 sends its fifteen-step top (十五段の最強) to 最強レベル. Once the ladder gains a strength (probably up to 17, since the range test would then reject 18), a version-4 file at 16 would read back as plain 16. That is no longer the top, and nothing in the file says which ladder it counted on. Reinterpreting version 4 in place cannot work, so the header has to change: the current version becomes 5, and version 4 is listed as an earlier, readable version.

Rather than adding another one-off rule beside the version-3 one, I want a single notion: the number of strengths on the ladder each version counted on (15 for 3, 16 for 4, today's top otherwise). The reader rejects a level above that count and maps a former top to today's top, while every level below the top keeps its number. Version 4's memory layout is the same as today's, so the version mark treats 4 and up alike. The default version in 変換_自動保存 moves to 5, and the header comment in this file has to describe version 4's ladder.

The tests need updates too: the written header, "autosave 6" as the unreadable later version, 18 as the out-of-range level, and version-4 files where 15 stays 15, 16 becomes 最強レベル and 17 is refused. The fuzz checker also has to allow a version-4 top that comes back changed.